SMILES reading is being reworked so that aromatic rings written in a SMILES stay aromatic for the editor, instead of being handled only through the library's all-in-one reading. That rework must not change anything else. Every SMILES the library can read should come out exactly as the library reads it: the same atoms, charges, hydrogens, chirality, bond types, directions and stereo. Aromatic rings that have no Kekulé form, such as a five-carbon aromatic ring, must still be rejected. The tests need to guard this across a large body of real molecules, not just a few hand-picked cases.

The existing test only checks that unreadable input gives no layout job. It covers an unclosed ring, plain text, and an over-valent carbon that parses but fails sanitising. It says nothing about what a successful reading contains. Up to now that was acceptable, because the reading probably leaned on the library end to end. Once the reading takes the library's steps one by one, so that written aromatic rings survive for the editor, it could quietly drift from what the library produces. Nothing would catch that.

I want the library itself as the reference rather than a handful of expected outputs. I add a small helper, `libraryReading`, that calls `RDKit::SmilesToMol` and turns both a null result and a thrown exception into an empty pointer. I also add `expectSameReading`, which compares our molecule with the library's. First it compares the canonical SMILES from `MolToSmiles`, which catches most differences at once. Then it checks atom and bond counts, and walks both molecules by index. For each atom it compares atomic number, formal charge, explicit H count, the no-implicit flag, total H count and chiral tag. For each bond it compares begin atom, bond type, bond direction and stereo. These are the properties that reach the editor. Checking them by index also pins the atom order, which the editor probably relies on when it maps positions back.

For inputs I use the shared real-molecule corpus through `test_support::forEachRealSmiles`. Those SMILES come in Kekulé form. Each one also gets a second form: the library writes it back, which gives aromatic lowercase rings, bracketed `[nH]` and stereo marks. That second form is exactly the case the rework targets, so each molecule is tested both ways. If the library cannot read the original, I skip the molecule entirely, since there is nothing trustworthy to compare against.

One edge case is that our reading must succeed for both forms whenever the library read the original. I assert that before comparing. A mismatch only counts when the library also reads that particular string. If the library rejects its own rewritten form, we still must not fail, but there is nothing to compare. To keep the test from passing vacuously, for example because the corpus failed to load or everything got skipped, I count the comparisons and require more than 9000.

The other edge case is aromaticity with no valid Kekulé assignment. `c1cccc1` is five aromatic carbons, and no distribution of implicit hydrogens gives it a Kekulé structure. A step-by-step reading that tries to preserve aromatic rings could be tempted to accept it. I add it to the unreadable-input test so the rework still rejects it, as the library does.

The test file needs the RDKit headers for `RWMol`, SMILES parsing and SMILES writing, plus `<exception>`, `<memory>` and `<string>`. `std::optional` probably arrives through the SMILES molecule header already, but that is worth checking. The corpus header under the test-support directory must exist and be linked into this test target, and I still need to confirm the build wiring for it. The production change to the reading itself lives elsewhere. This test is what pins it to the library's behaviour.